The 3D view in the main window redraws more often than it needs to. One user action, such as typing a new width into the segment panel or dragging to turn the view, sets off several separate steps that each touch the scene. The view ought to show the finished result as a single new frame, not a string of in-between pictures. Extra frames cost time on large buildings and can flicker. I want the main window tests to check that one such action leads to exactly one frame of the view, so the behaviour cannot quietly slip back.

At present the mouse test in the main window checks only the camera geometry of turning, moving and zooming. The reference point stays put, and the eye moves around it at the same distance. Nothing checks how often the view draws while that happens. Typing into the segment panel is not covered in this file at all. The width edit does a lot of work in one go. It rebuilds the segment, refills the panel, marks the segment and draws the dimension lines again. Each of those steps probably asks the player for a redraw of its own, so one keystroke of Return can turn into several frames.

The player view should draw only when something is new. Changes made before the event loop comes round again should merge into one frame. A repaint with nothing new should show the frame already held. A frame that is held back, or blocked behind another window's modal dialog, should follow once that is over. The view can report how many frames it has drawn. I could instead switch redraw off around every edit with SetRedrawEnabled, but then each call site would need its own guard, and any site left out would still draw several times. Merging the redraws inside the view covers every caller at once, so the tests only need to count.

To count, I want a small helper shared by several test files. It runs an action against a view and returns how many frames that view drew during the action. The window has to be shown and exposed first, or nothing is drawn and a count of zero or one means nothing. That is why the new test calls Form_Load(""), shows the window and waits for exposure, and why the facade test elsewhere moves its show() up. The width field is Text(8) of Segmentpanel. It has to exist and be enabled before I type into it.

The tests should pin down two things. The first is that the turning drag gives exactly one frame. The second is that typing the old width plus 250 into the field and pressing Return changes Segmente.Item(1)->Breite by 0.25 and gives exactly one frame of Preview1. The field takes whole millimetres, so I round the old value times 1000 before adding 250. I check the width as well as the frame count, because a single frame on its own could also mean the edit never went through.